A system bus that completes the authentication handshake but then never replies holds the power query for about 25 seconds. The caller's short timeout and cancellation are ignored. The query should fail within its deadline with the usual "no system bus at …" error.

Right now connect() asks GDBus for a message-bus connection by passing both AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION. With that flag, GDBus sends Hello itself. That internal call has no time limit we control and does not respect mCancel, so a bus that authenticates and then goes silent blocks us for GDBus's default 25 s. The existing "silent" fixture never gets through the handshake, so it cannot expose this. I will keep only the authentication flag and send Hello myself through the same call path, so leftMs() and mCancel apply to it. Raising the timeout elsewhere would not help, because the delay sits inside GDBus.

To make this work, call needs an overload that hands the GError back to connect, which then builds its "no system bus at" message from that cause. If Hello fails, connect unrefs and clears mBus. The test gets a kSilentAfterHandshake row with a 200 ms timeout. It expects "no answer within 200 ms" for every row with a 200 ms timeout, and for the kSilentAfterHandshake row it checks that the bus never hung up on the client. That check catches a query that only gave up after sitting out the bus's silence.